Several raster test files each carry their own copy of the same two small helpers. One flattens an image into a row-major list of pixel values, under names like `grid` or `pixels`, with separate copies for flat and block images. The other builds an `sBox` from x, y, width and height, and it is written in more than one way. The copies can drift apart, and each new raster test has to paste them in again. I want these helpers defined once, in one place, for all raster tests to share, with no change to what any existing test checks.

Today the drawing test file defines `grid(const TMTC&)`, which walks `m_dwHeight` rows and `m_dwWidth` columns and collects `getColor(x, y)`. It also defines `box`, which zero-initialises an `sBox` and assigns `x`, `y`, `w` and `h` one by one. The BMP test file has the same pair under the name `pixels`. The two block-image test files each define two `pixels` overloads. The `CBlockVMTC` overload reads `imageSize.x` and `imageSize.y`, and the `TMTC` overload reads `m_dwWidth` and `m_dwHeight`. Those files also build the box with a one-line brace initialiser, `sBox{{{x, y, w, h}}}`. Every copy produces the same row-major order, but nothing keeps them in step.

I am adding a shared support header next to `test_support.h`, with `pixelsOf` and `box` in the `testsupport` namespace. `pixelsOf` needs two overloads, one for `TMTC` and one for `CBlockVMTC`, because the two types expose their dimensions under different member names. Both must visit y in the outer loop and x in the inner loop, since every expected grid in these tests is written row by row and compared with `gridsEqual` by row width. `box` must give the same result as both local versions: a zeroed `sBox` with the four fields set. I will check the header of `sBox` to confirm that assigning the named fields and the nested brace form fill the same members.

I call it `pixelsOf` rather than keeping `grid` or `pixels` because `pixels` is a natural name for a local variable, and `grid` sounds like the `gridsEqual` comparison helper. A distinct verb-like name reads clearly at call sites such as `gridsEqual(expected, pixelsOf(tc), 5)`. I could have left the helpers file-local and only made them identical, but that still leaves several copies to keep in sync. The point is that a new raster test can include one header and get both helpers.

In each test file I pull in the namespace with `using namespace testsupport;`. In the drawing file this replaces the single `using testsupport::gridsEqual;`. The local `box` and `grid`/`pixels` definitions must be deleted, not just left unused: a local `box` in the anonymous namespace next to a namespace-imported `box` with the same signature would make unqualified calls ambiguous. The helpers that are really local stay, including `filled`, `recordWeight`, `countVisit`, `committed`, `fillPattern` and `hashPixel`. So does `blue`, which now just masks the blue byte out of `pixelsOf(tc)`. The calls that still spell out `testsupport::gridsEqual` keep working under the using-directive, so I don't need to touch them.

There are a few edge cases. Zero-width or zero-height images must give an empty vector, which the loop bounds do naturally. The `const` overloads must take the image by const reference, because `blue` passes its `const TMTC&` straight to `pixelsOf(tc)`. `getColor` on `CBlockVMTC` probably works on uncommitted blocks by returning the fresh value, but that behaviour belongs to the image type, not the helper. I need to look for any other raster test files that still define their own `pixels`, `grid` or `box`, and move them over too, so none is left to clash with the namespace import.

I am not adding new behaviour, so the existing tests are what pins this down. The integer-line ramps, frame visit counts, BMP round trips, and block-versus-flat comparisons must all still pass with identical expected grids. A change in pixel order or box fields would break them right away. A small direct test of the helpers themselves could also help: on a 2×2 image with distinct values, check that `pixelsOf` returns row-major order, and that `box` sets exactly the four given fields.